Two title-painting problems in the data grid need fixing. First, when a title with the in-title filter button is pressed (for example, a two-line title with a title button), its content shifts and the button's face is drawn over the column line next to the cell. The same can happen when a face is wider than a narrow cell. The line should look the same pressed and unpressed, in both left-to-right and right-to-left layouts. Second, a descendant that paints titles cannot choose the caption's font through the title's draw state. The caption should be written in the font that state carries.

Today PaintCellButton takes only the button's rectangle. It paints the face wherever that rectangle falls, whether in place when opaque or as a blended picture when faded. PaintTitleFilterButton passes a face that moves by the press offset, so a pushed-in title moves the face past the cell's edge and onto the grid line beside it. The under-title filter cell's button works the same way, and nothing stops it leaving its cell either. The cause is that the painter has no idea which cell the button belongs to.

I'll give both PaintCellButton overloads a second rectangle, OuterRect, for the button's cell. The button is painted only where it meets that rectangle, and nothing is painted if they don't meet. A clip is added only when the face actually extends past the cell. For a faded face, the fill of the cell colour covers only the visible part, so the line beside the cell is not wiped. I'll also move the save/restore of canvas state so it wraps both paths, because the clip has to be undone either way. Shrinking the face to fit the cell would be the wrong fix: a pressed face should still look shifted, only cut off. Both callers need updating, with the title filter passing Cell and the under-title cell passing R. The mirroring for right-to-left is still applied to the rectangles as they are placed. The clip is set before the unmirrored canvas is created, which probably needs a check that it lands on the mirrored side correctly.

For the font, TitleDrawState picks the fixed-cell colours into the canvas font but keeps none of that in the state. I'll add the charset, colour, size, name and style to TDBGirdDrawTitleStateX. PaintTitleContent then rebuilds the canvas font from the title's own font and applies those fields, so an override that changes Title.FontColor sees its change in the caption. The size is set only when it differs, because one point size can correspond to more than one pixel height, and an unchanged size should keep the title's height.

The tests should cover two things. Pressing a two-line title with the in-title filter leaves the column-line pixels exactly as they were unpressed, in both reading orders. A subclass that sets the caption colour in the state gets captions written in that colour.